The video player only plays uncompressed AVI files: 8 bits with a colour table, 24 and 32 bits. Anything compressed (XVID and other common codecs) is refused. So is any file with small damage, such as a truncated index, an oversized RIFF size, a zero frame rate or one short frame, even when most frames are intact. I want AVI files in any codec the decoding library supports to play. Damaged files should show the frames that decode, with the last good frame repeated. A file should be refused only when nothing in it can be shown, and the message should give the decoder's own reason.

Right now the reader parses the RIFF structure itself. It checks every size, count and offset against the file, and it accepts only frames that need no decoding: compression `BI_RGB` or the "DIB " code. Everything else is refused with a specific message. A foreign codec gets its FourCC, 16 bits per pixel gets "16 bits", and a bad index gets "index". A cut file is "truncated", a zero rate is "no frame rate", and a short frame gets "frame 1 holds 15 bytes". This strictness is why real-world files fail. The parser treats any inconsistency as fatal, and it has no decoder for anything compressed.

The code suggests one path: add a decoder per compression code and relax individual checks one by one. That would never end, and every relaxed check is new parsing risk. I would rather hand demuxing and decoding to FFmpeg, reading through our `TStream` with custom I/O callbacks, so a file on disk and bytes in memory keep one path. I still bound the picture size and frame counts myself before anything is decoded. That leaves a small set of refusals: not an AVI, too short, size out of range, no video stream, no frames, no decoder for the stream's code, and no frame that decodes at all. Everything else should play.

The observable behaviour shifts in ways the tests must follow. The demuxer reduces the time base, so the hand-built 50/1000 file now reports Scale 1 and Rate 20, while `FrameIntervalMs` stays 50 and `LengthMs` stays 100. `BitCount` and `Compression` no longer make sense in `TAviFileInfo`, so the export round-trip test stops checking bits. The top-down 32-bit case must drop the "DIB " compression code. I expect FFmpeg not to map that code to a raw decoder, and the two-frame file carrying that code becomes the "unknown codec" refusal, whose message is `no decoder for "DIB "`. An XVID header over raw pixels finds a decoder whose frames all fail, so the message should read "no frame can be decoded: Invalid data". Every frame empty should give the same "no frame can be decoded". For huge width I want the message to name the size, "100000 × 2 is out of range", which our own bound produces before FFmpeg decodes anything.

The former refusals that should now play are the truncated index, the 4 GiB RIFF size, the zero rate, an oversized main header, the short second frame and an index pointing past the data. For each of these, the test should pin down four things:
- the length is still 2;
- frame 0 decodes with the expected red pixel at (0, 1);
- frame 1 comes back at the video's 2 × 2 size, even when it did not decode, because the last decoded frame is repeated;
- the frame interval is at least 1 ms, which matters for the zero-rate case so the player never divides by zero or spins.

The truncation sweep can no longer expect a throw for every shorter file. Each prefix either raises `EAviOpenError` or opens, and then every frame up to `Length` must decode to 2 × 2. That is the real guarantee: no crash and no wrongly sized picture. The single-byte damage loop already accepts "opens and decodes or is refused", and it stays as it is. The missing-file case still throws `EAviOpenError`.

Elsewhere, the header comment on `EAviOpenError` should say the detail is the decoder's reason. `Clamp64` should clamp on both sides now that FFmpeg timestamps can be negative. The info struct probably needs a way to map a frame index to its start time for seeking. Build files will need the FFmpeg libraries linked, which I still have to check.